Every frame the runtime delivers makes fresh heap allocations for its COM-style frame objects and their shared content. A long live run does this thousands of times a second. I want the per-frame path to stop touching the general heap, so allocation cost and churn stay flat over time.

The RefCounted base currently uses the global operator new and delete, and its virtual destructor lets the final Release free the whole object. Frame objects are created and destroyed on every frame, so each one means one general-heap allocation. The way around this is class-level operator new and the sized operator delete, handing the request to takeRecycledBlock and giveBackRecycledBlock. Every derived interface object then reuses blocks by size, and no creation site has to change. Because the delete is virtual-dispatched through the destructor, the sized form gets the most-derived size, which should match what new requested.

The same drive covers the shared frame content (makeRecycledShared), the call log, image-stream bookkeeping, and the wait array. The recycler needs a look for thread safety, because Release can arrive on any thread. Tests should confirm that objects are still destroyed and counted, and that a block freed at one size is reused only for that size.